The command-line modes reach for process-wide singletons: the snapshot store, the usage store, and the activation trace kept by the window menu. That hides their dependencies and makes them hard to test or share. The modes should instead work on stores and an activation log that the executable builds once and hands to them.

Today `run` takes only the `Invocation`. The raise mode calls the `ScriptedRaise::raise` overload that takes no store and falls back to `SnapshotStore::shared()`. The dump modes call the no-argument `Dump::dumpJSON()`, which wraps `SnapshotStore::shared()` and `UsageStore::shared()`. The raise trace reads `WindowMenu::lastTrace()`, a global, and that is why the tests reset `WindowMenu` around each case. I'll have `run` take a `Services` struct that holds references to the snapshot store, the usage store and an `ActivationLog`. The header can forward-declare those classes. Then I'll drop the convenience overloads, so nothing quietly goes back to the singletons. Keeping those overloads beside the new ones would be less churn, but it would leave two paths and hidden global state.

The `application` case currently prints a "not available yet" message. The doc comment will now say `run` handles every mode but `application`, so that case just breaks. Probably the executable starts the app itself; that needs a look. `main` has to build the services and pass them in, and `Activator::activate` needs the log. Tests should construct a local `ActivationLog`, pass it to `raise`, and check that the trace carries its lines without any reset of global state.